Every test that drives the record store invents its own clock: a local millisecond counter wrapped in a lambda, or a small hand-made struct in one file. The copies drift apart and repeat the same boilerplate. The tests should share one manual clock that can be advanced or set by hand. The adaptive Formjm test should use it like the rest.

Today this fixture keeps an `std::int64_t now` and hands `RecordStore` a lambda capturing `this` that returns it. `TypeAll` bumps `now` by 1000 before each cell. That works, but the same pattern is copied into the adaptive-practice test, the record benchmark, the learner benchmark and the record store tests. The store tests even carry their own `ManualClock` with an `Fn()` adapter. A shared test clock in support, `ManualRecordClock`, gives one place to describe "time the test moves". The store can take that clock directly instead of a captured lambda, so I won't keep a lambda wrapper around it.

In this file the change is small. I include the support header. I replace `now` with a `clock` member starting at the same 1'700'000'000'000. I pass `clock` to the store and call `clock.Advance(1000)` in `TypeAll`. Member order matters: `clock` must be declared before `store` so it exists when the store is built. It takes `now`'s place, so that still holds. The test's assertions about timing should come out the same as before, since the starting value and step stay the same.